The result list's controls are only partly modelled. Nothing says when the column of index-initial headers shows, and nothing says what clicking the narrow button (Command5) does in each narrowing state. Both should be decided in testable code and covered by the list controls tests.

Today list_controls works out the count caption, the note, Command5's visibility and caption, and whether Command6 and Text1 show. It has no field for the header column. NarrowState has Full, Asking and Narrowed, but nothing maps a Command5 click to the next state, so that rule would live in the window code, untested. I'm adding a header_visible flag to ListControls, set only for ListMode::Municipality. Next to it goes a small pure function that takes a NarrowState and returns the next one. I'm keeping it separate from list_controls because it is a transition, not something displayed.

The click behaviour is asymmetric. From Full or from Asking the next state is Asking, since a click while already asking keeps asking. From Narrowed it goes back to Full. The test should cover all three states explicitly, including Asking staying Asking. The existing table test should also check header_visible for every case against the Municipality mode.